All operator-facing message texts live in one catch-all collection. Serial-port messages, port-window labels and store texts are mixed together, so serial code depends on unrelated texts. The serial port-lock messages should be grouped with the other serial-port texts, and their wording should stay the same.

Today the `describe` function in the PortLock namespace builds its holder description from `OperatorTexts::PortHolderUnnamed`, which takes only the pid, or from `OperatorTexts::PortHolder`, which takes the program name and the pid. The file includes "operatortexts.h" only for those two texts. The texts are being split by area into serial, window and store groups. Port-lock messages belong with the serial port, so this file should include the serial group's header and use `SerialTexts::PortHolder` and `SerialTexts::PortHolderUnnamed`. The `.arg()` calls stay the same, and so does the branch on an empty program name.

Other users also have to move. The serial port and modem tests switch to SerialTexts for PortHeldBy, PortLockedBy, PortMissing, portName and similar texts. The ports-window test uses WindowTexts for its labels and still takes PortHolder from SerialTexts. The existing comparisons should pin this down: the open() error messages and the window's holder strings must match the relocated texts exactly.